Every time a record in a run fails, the engine looks up the run-data folder and the language from the settings file, and each lookup parses the whole INI file from disk again. On runs with many failing records, this repeated parsing is wasted work and slows the failure path down. Settings should be read from disk only when the file has actually changed. An edit made by this process or by any other program must still be seen at the very next lookup, and so must the file being created or deleted.

Today `settingValue` builds a fresh `QSettings` on `SettingsFilePath()` for every key and returns one value. The comment I'm adding says that every failing record asks for the run-data folder and the language. So a run with many failures opens and parses the INI file twice per record. The values almost never change during a run, but I can't simply read them once: the user, or another program, may edit the file while we run, and the next call has to see the edit.

I'll keep a single cache behind a mutex inside `settingValue`. It holds every key of the file as a string, plus a stat stamp of the file as it was when read: device, inode, size, and mtime and ctime to the nanosecond. It also remembers the path and whether the file existed. On each call I stat the path outside the lock, then reload the cache if any of those differ. Reading everything through `allKeys()` costs the same as one lookup did before, and any later key is then served from memory. Qt's own caching in `QSettings` is shared per-process, and how it notices changes from other processes isn't something I want to depend on. A plain stat is cheap and tells me what I need.

The awkward case is coarse file-system timestamps. If the file is written in the same clock tick that I read it, a second write in that tick can leave size and times unchanged, and a stale cache would look fresh. So I record the wall-clock time of each read, and I trust a stamp only when the read happened more than two seconds after the start of the second holding the later of the file's mtime and ctime. A file changed recently is simply re-read on every call until it settles, which costs the old price and nothing worse. A missing file is cached as missing, so its appearance is caught by the existence flag. A changed settings path forces a reload. `values_.value(key)` returns an empty string for absent keys, matching the old `toString()` on a missing key.

Tests should check several things. A value written after the first read is returned by the next call, including a same-size rewrite within the same second. Creating and deleting the file are both noticed. A path change is picked up. Repeated calls on an old, unchanged file return the same values as before.